The canonical JSON writer's ordering-and-compaction test builds its "aa" array only from a plain int, a double, a string and a bool. Integers given as long long or unsigned should also end up in a JsonArray and serialize as bare integers such as 7 and 9. Callers pass integers of many widths, and canonical output must not change with the C++ integer type used.

Right now CompactWithMembersInCodePointOrder builds "aa" as JsonArray{1, 2.5, "x", false} and expects [1,2.5,"x",false]. The only integer types the test exercises are plain int in the array and an explicit std::int64_t member. A 7LL or 9u inside the initializer list may not convert cleanly to the array's element type. Depending on which constructors the element type offers, the call could be ambiguous, fail to compile, or quietly go through double or bool. I still need to look at the value type's constructors and, if needed, add overloads so that every integer width maps to the integer representation.

In the test I append 7LL and 9u to the existing array rather than writing a separate test. The expected output then becomes [1,2.5,"x",false,7,9]. This checks that both values come out as compact integers, with no ".0" and no true. It also checks that member order and the other keys stay exactly the same.